Setting the console's caption as Qt's application display name has a side effect. Message boxes without a title of their own do get the right caption, but Qt also appends that name to other window titles, so the rest of the UI changes in ways nobody asked for. Untitled boxes should keep taking the console's caption (液晶幕墙系统软件), and the application display name should stay untouched. Two GUI tests should also be firmed up: staggered power-on should be checked through its menu command in the status bar, and the "Read all" progress should be checked against its real total.

Right now `FormCreate` calls `QGuiApplication::setApplicationDisplayName(console_.mainCaption())`. `Modal::message` falls back to that display name when it has neither its own title nor a parent window title. The GUI test pins this down by expecting the display name to equal 液晶幕墙系统软件. Qt also folds the display name into window titles, so this reaches well beyond message boxes. I plan to keep the fallback inside Modal, as a stored default title that `FormCreate` sets, and leave the application display name alone. The test then has to assert the opposite of today: the display name is either empty or the test binary's own name, `gui_tests`. I accept both because which one applies depends on how the test application is set up, which I have not pinned down. Whether a titleless box still shows the console caption deserves its own check through Modal.

The staggered power-on part of `EveryCommandSaysWhatItDidInTheStatusBar` currently calls `console->powerOn` directly with a progress lambda. It then checks that the last progress is 4/4 and that the last notice reads 已发送 开机 → 4 个屏幕. That reaches into the console rather than testing what the test is named for, the status bar. I will set `PowerDelayTime10Ms` to 1, trigger the `N30` action, and read `status()`. That covers the command path the user actually takes, and the test no longer depends on the exact signature of `powerOn`. The intermediate counting goes unchecked here. That is acceptable because the final text is what the user is left with.

The read-all assertion is weak today. It only checks that the first notice starts with "Read all 1/" followed by whatever the same notice says its total is, so a wrong total would pass. The total is probably every read of the adjustment page plus every read of the roaming page, then one per selected screen. With the selection set to a single cell, that gives `pageReads(kAdjustPage).size() + pageReads(kRoamingPage).size() + 1`. I will compute that from `wall/PageReads.h` rather than hard-code a number, so the test follows the page tables when they change. The test should assert that the first notice is exactly "Read all 1/total" and that "Read all total/total" appears somewhere, proving the count reaches its end. The existing check for the silent-screen message stays as it is.

The other pieces move along with this. `Modal` gains the default-title storage and drops its `QGuiApplication` include. The file dialogs switch to Qt's non-native dialog so that they speak the console's language. The Chinese translators become a list so that qtserialport loads alongside qtbase. The source-read notice now takes a structured outcome, which gets its own table test. None of these changes the string this GUI test expects for the source read.